Today the only way to learn whether a directory passes the pre-run checks is to start a full test run. That means checking that it is usable and whether the share client caches writes. Users want a `--check-only` option that performs exactly the same checks a run would and reports the same refusal or go-ahead, then stops without running any tests. This matters for verifying a share or client setup quickly and harmlessly, for example before a coordinated fleet run.

`EngineProcess::Run` sends Checking and checks the directory. When the directory is usable, it also reads the share client. It then works out a refusal (unusable directory, or a caching client without `allowCache`) and sends Started. On a refusal it sends `Finished(false)` and returns 0. Otherwise it starts the `RunController`. `stopAfterMs` and `allowCache` are passed as separate arguments from `RunSupervisor`, which stores them and captures them in the child lambda.

A check-only run should leave the child on that refusal path right after Started. The supervisor then sees the same message sequence, and the checks still run in the child, where the supervisor already times them. A third loose argument would lengthen every signature. Instead I bundle the three into one `Asked` value that `RunSupervisor` keeps and copies into the lambda. `Watch` then reads `m_asked.stopAfterMs`. The refusal is still computed under check-only, so a caching client without `--allow-cache` is still reported. `CliApp` should still return 2 through `SayRefusal`, and return 0 for check-only only after that, before `TakeEnd`. The option also has to be parsed as run-only with its help text.

While in the loop, I base `over` on `tick.threadsExited` rather than `run.IsBusy()`. That way the end is probably decided from the same poll that produced the snapshot.

Tests should pin down three things. Check-only on a usable directory exits 0 without starting the run. Check-only still reports both kinds of refusal with exit 2. The time limit still reaches the child and `Watch`.